The screen-capture size and frame-rate setters in CaptureFormats each carry their own copy of the same logic. Each checks that the model is idle and that a screen target and preference key exist. Each confirms the requested value is one the capabilities offer, then saves the choice for the target and applies it. restoreScreenChoice repeats the same guard as well. Because the copies can drift apart, a future fix to one setter may silently miss the other. I want these paths to share a single definition of when a screen choice may be made and how it is recorded, with no change in behaviour.

Today restoreScreenChoice, setScreenSize and setScreenRate each begin with the same three-part guard. The phase must be idle, m_screenCapabilities must be set, and m_screenPreferenceKey must be set. The two setters then do near-identical work. Each fetches the offered list (resolutions() for size, frameRates() for rate) and returns early if the value is not in it. Otherwise each builds a VideoDeviceChoice, saves it through videoPreferences under the preference key, and calls applyScreen. The only real difference is which list is consulted and how the choice is built: size pairs the new short side with the current prefs fps, and rate pairs the current outputSize with the new fps.

I plan to add two private helpers. screenChoiceOpen() returns the guard as a bool, and all three entry points will use it. chooseScreen(offered, value, choice) does the membership check, the save and the apply. Each setter passes its own list and a choice it builds beforehand. I considered passing a selector or lambda, but that would be more indirection than two short call sites need. Building the choice before the membership check is harmless because constructing it has no side effects. chooseScreen relies on the caller having checked screenChoiceOpen first, since it dereferences m_screenPreferenceKey. That is why it stays private.

The header needs the two declarations and an include of <vector> for the offered-list parameter. Tests should pin the behaviour as it is now. Outside idle, or without capabilities or a key, neither setter saves or applies anything. A value not in the offered list is ignored. A valid size is saved with the current fps, and a valid rate is saved with the current output size, in both cases under the screen key and applied to prefs.